The project fuzz harness keeps its scratch input and output files in the system temp directory. Every input the fuzzer accepts gets saved, and each save syncs the file to disk. That slows the fuzzer down a lot. The scratch files should sit in memory-backed storage when the machine has it, and the harness must still work where it does not.

The Fixture constructor installs the silent diagnostic sink and builds a per-process folder under std::filesystem::temp_directory_path(), named with the pid. It creates the folder and places input.ql3 and output.ql3 inside it. Each accepted input goes through the save path, and saving syncs the file. On a disk-backed temp directory that makes every iteration wait on the disk. Pointing TMPDIR somewhere else would help, but every run would have to set it, and that is easy to forget. So the fixture should pick the memory-backed location itself.

I check whether /dev/shm is a directory. If it is, I use it as the base. If not, for example on systems without it, I fall back to temp_directory_path(). The pid suffix stays, so parallel fuzz jobs still get separate folders, and create_directories still makes the folder. Any cleanup in the destructor probably removes the folder by the same path and needs a quick look. A test should confirm the harness runs with /dev/shm and also without it.